The start-row lookup functions are named EnglishStartRow and ArmenianStartRow, with a leading capital. That clashes with the lower-camel style the rest of the code base is moving to, where helpers such as startRowsSource, runLookup and shippedStartRows already start with a lower-case letter. The mixed styles make the API look inconsistent and harder to read. The wanted outcome is that these two functions follow the same naming convention as the surrounding helpers, with callers and tests agreeing, and no change in behaviour.

Today the header declares EnglishStartRow and ArmenianStartRow next to startRowsSource, which is already lower-camel. The English function returns 1 for empty text and otherwise picks a row from the first character. The Armenian one folds to lower case and lets the ու pair override the row of ո. Nothing about that logic needs to move. The only problem is the capitalised names, which are left over from an older style that the rest of the project is shedding. Related renames, such as ArmLowerCase to armLowerCase and LoadTable to loadTable, belong to the same sweep.

I'll rename them to englishStartRow and armenianStartRow in the declaration and the definition. I'll also update every caller: runLookup's ternary on Direction::EnglishToArmenian, WordSource::find's prefix search, and this test's startRows case. I could keep the old names as thin forwarding wrappers, but that would leave two spellings in the API and defeat the point. A plain rename, where the compiler flags any missed caller, is cleaner. I should still grep for other call sites that the build might not reach, such as disabled code or scripts.

The test keeps pinning the same expectations under the new names. English "b" gives 4, "W" gives 6, and "c" gives 6, where c would be filed. "1" and the empty string give 1. For Armenian, the single vo byte gives 3, and vo followed by yiwn gives 4, in either case. Yiwn alone and "A" give 1, and ech-yiwn gives 6. These values show that the rename changes nothing in behaviour.